The viewer still draws pages through the old PCL buffer path, not through the raster device that printing and rendering now use. Pages should look on screen as the raster device draws them, and tests should check the image the viewer actually shows, on the form's letter or legal sheet.

Right now the find test renders its page with RenderPCLPage and a fill colour of 0. That call goes through TPCLBuffer: it loads the stream with the page-size commands taken out, parses it, and asks GetImage for a picture at the size it was given. The viewer form calls the same function, then converts the result to RGB32 or Grayscale8 and anti-aliases it. I am replacing RenderPCLPage with DrawViewerPage, which takes a colour flag and draws through the raster device. Black and white comes out at 1 bit, colour at 8 bits, the sheet is letter or legal, and screen-style touches are turned on. Since the old function goes away, every caller has to switch over, and that includes this test.

The test passes false for colour, so the page it checks is the 1-bit black-and-white image the viewer draws. The assertions stay the same. The hit rectangle must sit within 4 of the expected corners, more than 200 dark dots must fall inside it, and the blank strip just before the word must have no ink. I need to make sure DarkDots reads a 1-bit image correctly, because the earlier images were probably in a different format.